Race changes are made against the race list as it was read when the window opened. If another task (a second window, or a race calculation) has changed the race file since then, storing, deleting or calculating writes over that work. Renaming or deleting a race also leaves every season that lists it pointing at a name that no longer exists. A damaged race file is only called "unreadable", without saying which line is wrong. A refused name because files already carry it does not say which files. All of this should be fixed.

Today `StoreRace`, `DeleteRace` and `CalculateRace` each take the `RaceList` the caller holds and write it back whole. `CalculateRace` checks the number against that list, asks `RaceFileWritable` whether the file was read whole, and then copies the old list. A race added or altered by another task after that read is lost on save. `DeleteRace` is also not one step. It writes the race file first and deletes the result and manual files afterwards. Its header says nothing is deleted when the race file was not written, but the reverse order is not covered.

My fix is to reread the file at the moment of writing and apply the one change to that. I plan a `CurrentRaceOf(programFolder, earlier, number)` that returns the fresh list, the race's number in it, and a refusal. Numbers can shift when another task adds or removes races, so I find the race again instead of trusting the old index. The refusal covers two cases. The first is a file that was not read whole. The second, reported as `FileReason::Changed`, is a race that is gone, renamed, or altered in anything but its counters. Counters are left out because calculation itself bumps them, and counting them would refuse legitimate calls. Merging the changes is possible but guesswork, and refusing is easier to explain. This makes `RaceFileWritable` redundant, so I remove it. The callers then use the refusal, and `StoreRace` replaces the caller's `list` with the list it wrote.

Seasons list races by name. The season parser currently checks names with its own `IsRaceNameText` (non-empty, within `kRaceNameLength`, no control bytes) and keeps a private `IsDeviceName`. I move the name rule into the race header as `IsRaceName`: trimmed, 1 to 30 characters of A-Z, a-z, digits, "_" and blanks, and no device name. The race side and the season side then agree, and a name that cannot name files is refused with `kRaceNameNotFit` on Text1. `LoadRaces` uses the same rule, so reading stops at a line with a control byte or an unfit name. `RaceList` gains a `problem` that says which line stopped it or why the file cannot be read, and `RaceListProblemText` turns that into the message.

A rename in `SaveRenamed` must now also rename the race in the seasons that list it, in the same save as the race file and the moved files. Delete must take the race out of those seasons together with its files, or do nothing. The season code has to provide both operations, and I still need to check how a damaged season file is reported. Renaming in seasons is probably a refusal, since it already returns one.

Edge cases. A new name may collide in letter case only with the race's own files; that case is handled and stays allowed. When files of the new name belong to someone else, the refusal should name them, through `NameInFiles`, instead of the bare `kRaceNameInFiles` code. Two spellings of one file that meet under the new name are still refused. `CalculateRace` no longer checks the number range itself, so `CurrentRaceOf` has to refuse a number beyond the old list. A full list is still refused through `saved`.

Tests. Add a race in the file between load and store: the store keeps it, and the returned list holds both races. Alter a race behind the caller's back: store, delete and calculate are refused as Changed. A counter-only change is still accepted. Rename and delete update a season that lists the race, and a failed save leaves both files alone. A file with an unfit name on a line stops reading there, and the problem text names that line. CON, COM1 and a 31-character name are refused.